The model keeps a second full copy of the words of every entry it has ever stored itself, alongside the parameter table. That copy grows with each edited entry and duplicates data the table already holds. A read-back should still end with whatever was stored while it ran, without that extra copy.

Today `storeParam` writes the words into `params_` and also into `lastStored_`, as a `Stored` record holding a serial and a copy of the words. `keepStoresSince` then copies into the collected read-back table any record whose serial is newer than the given one. The copied words always match what `storeParam` just put into `params_`, so the copy is probably redundant. It only differs if something else later rewrites `params_`, and in that case the newest table value is probably the better answer anyway. I'll shrink the record to a serial per entry, `storedAt_`, and have `keepStoresSince` take the words from `params_`.

There is one edge case. An entry can have a serial but no longer be in `params_`, for example after `replaceParams` swaps the table. In that case I skip it instead of inserting empty words. I still need to check whether `replaceParams` should also clear the serials. A test should store an entry during a read-back and confirm the collected table ends with the stored words. It should also check that an entry missing from `params_` is left out.